Two benchmark sources each define their own identical no-op dialogs class, and the copies can drift apart when the TDialogs interface changes. Benchmarks must never block waiting for a person, so they should share one definition of the silent dialog behaviour.

Right now this benchmark file defines a SilentDialogs class in its anonymous namespace. It overrides TDialogs so that OpenFile returns an empty optional, PickFolder returns an empty string, and ShowMessage and ShowErrorBox do nothing. The comment explains the point: nothing in a benchmark may wait for a person. The texture-archive benchmark keeps a character-for-character copy. If TDialogs gains a virtual or changes a signature, each copy has to be fixed on its own, and a copy that is missed either stops compiling or lets a real dialog appear in the middle of a timed run.

My plan is to move the class into one shared bench header and include it from both files. The definitions sit in anonymous namespaces, so sharing a header does not change linkage. The moved definition should keep the intent comment and should sit in a named or otherwise non-conflicting scope. Other bench sources probably carry the same copy and are worth a search. There is nothing behavioural to test. The check is that both benchmarks still build and still run without showing a dialog.